The AMF0 metadata reader writes the onMetaData fields into a global "current record". As a result, a caller or a test has to set that global before reading, and two reads can't target separate records. The reader should fill a record that the caller passes in.

Today ReadAmfValue and its helpers (ReadKeyedValue, ReadObject, ReadEcmaArray, ReadStrictArray, ReadValue) pass only the source, the key, the done status and the depth down the recursion. At the bottom, ApplyFlvMetadata fetches its MovieInfo from CurrentRecord(). That hidden dependency is why the test fixture calls SetCurrentRecord(&info) in SetUp. The plan is to thread a MovieInfo& through every level of the recursion and hand it to ApplyFlvMetadata as a third parameter. I'm not reaching for a scoped setter around the global, because an explicit argument makes the target plain at each call. The header then needs core/MovieInfo.h, and the comments should say "info" in place of "the current record".

The callers need updating too. The fuzzer should build its own local MovieInfo. The fixture should pass its info member and drop the SetCurrentRecord call. The FLV reader probably has to pass its record down as well, which still needs a look. The return codes and depth handling stay as they are. Tests should check that nested keys at any depth land in the record that was passed, with no global set.